Calling `to_string()` on a `CLList` moves its iteration cursor to wherever the element walk stopped. Code that serializes a list partway through iterating it then loses its place. After `to_string()`, the cursor should sit at the head, and the method should document this.

Today `to_string()` resets the buffer and walks the elements with `get_first_element()` and `get_next_element()`. That walk uses the list's own cursor, so the call leaves the cursor at the end of the walk instead of somewhere predictable. A caller who has stepped to "a" and then prints the list cannot expect `get_next_element()` to return "b". Rather than walking with the public cursor API and then trying to repair the cursor, I walk the links directly from `first_` through each element's `get_next()`. The output is unchanged. Afterwards I set `cursor_` to `first_`, so the rule is simply "the cursor is at the head". The header comment on `to_string()` should say so.

For the empty list, `first_` is null, so `cursor_` becomes null and `get_next_element()` should return null. The test pins down both cases. For a three-element list, it steps to the first element and then the second, calls `to_string()`, and expects `get_next_element()` to give "b". For an empty list, it expects null.